Today only --version is answered without a display. `brennix --help` and a mistyped long option still start the toolkit and open a window, and an unknown option only yields a notice inside the app. Wanted: --help works headless, and an unknown option ends with a usage error and exit status 2 instead of launching the GUI.

Right now main scans argv for "--version" before constructing TBrennixApplication, prints "brennix " BRENNIX_VERSION, and returns 0. Everything else goes through the toolkit. ReadStartupSettings records an unknown option as a problem, and that problem is printed to stderr and later shown in the window, so a typo still opens the GUI with exit status 0. I want one pre-toolkit pass that answers --help/-h with kUsage, answers --version, and rejects unknown double-dash words with status 2. It returns -1 to go on, and main returns any non-negative status. That pass has to stop at "--", skip the value after --virtual-recorder because it may start with dashes, and accept --about and --virtual-recorder=. Single-dash words other than -h stay untouched, since the toolkit may claim its own options first.

Because of that, unknown single-dash options only surface after the toolkit has parsed argv. So ReadStartupSettings also needs to set a usageError flag. When it is set, main prints the problems, points to --help, and returns 2 instead of calling RunBrennix. This also removes the duplicate cstdio include and the cstring include from main. Tests should check several things: --help and --version return 0, an unknown long option returns 2, words after "--" are ignored, a --virtual-recorder value like "--x" passes through, and an unknown single-dash option sets usageError.